Two places answer the same question, how far a mitred corner reaches from its point, each with its own formula. One estimates how far a stroked line can reach. The other is the fast outline painter that draws the corners. They can drift apart in rounding or in later edits, and then the reach estimate no longer matches what is painted. Both should use one definition.

Today portataSpigolo takes the two segment vectors at linea[i] and gets the cosine of the turn from their dot product divided by la·lb. It turns that into the half-angle cosine with sqrt((1 + cos) / 2). It returns limite when cosenoMeta·limite is at most meta, and meta / cosenoMeta otherwise. The fast outline painter's angolo works out the same mitre length its own way, as 1 / cos(acos(dot) / 2), and checks it against a local limiteSpigolo. So the two can round differently near the limit and disagree about whether a corner is mitred. I'll move the half-angle formula into one static on ContornoVeloce that takes unit directions and returns the mitre length in half widths. It returns infinity where the line turns straight back. The painter will call it and read its limit from DocumentoFilmato::LimiteSpigolo.

Here I normalise a and b by la and lb, multiply by meta and cap the result with qMin(limite, …). The early return of limite for zero-length segments stays as it is. For a positive meta, a turn straight back now gives infinity, which qMin caps to limite, as before. The case where meta is zero still needs a look, since zero times infinity is not a number. A test should check that gentle turns give a little more than meta and that sharp turns and reversals give limite. It should also check that a corner just past the limit counts as bevelled both in the painter and in this estimate.